The daily Ascendant table in the solar return window clips its contents. Its three columns are fixed at 100, 100 and 600 pixels, but the glyph font is drawn at 22 pixels, so dates and effective Ascendant positions overflow 100 pixels. A day with many aspects can also overflow 600. Elision and word wrap are off, so the text is simply cut off. The heading row also uses a different font from the rows. I want every date, position and aspect line fully readable, with the grid scrolling sideways if needed. The headings should match the rows' glyph font and be left-aligned like the rows.

Right now TZ_SolarForm builds StringGrid1 with hard-coded widths of 100, 100 and 600. It builds a raw QFont from Glyph_Font_Face with a pixel size of 22, and gives the horizontal header a separate Arial font at 14 pixels. BitBtn5Click fills the rows but never touches the widths. Because setTextElideMode(Qt::ElideNone) and setWordWrap(false) are set, text wider than its column is cut off with no sign that anything is missing. The real cause is that the widths were chosen without regard to the font that actually draws the cells.

I'll keep the three numbers as minimum widths in one constant array and set both the grid and its header to Screen_Font(TFontChoice{Glyph_Font_Face, 17}). That way the font follows the same point-size logic as the canvas code, not a pixel size. The header gets left/vCenter alignment so the third heading's leading blanks still position it. After the rows are filled, each column gets resizeColumnToContents and then the larger of that result and its minimum. I don't want to size purely to contents: an empty or short table would then collapse below the intended layout. Fixed widths alone are the bug itself. Because the fit runs after every search, a new date range with longer aspect lists widens column 2, and the grid's horizontal scroll takes over.

The window test should stop asserting exact widths. It should assert that the grid and header fonts equal the Screen_Font glyph font. For each column, it should check that the width is at least its minimum. It should also check that the width is at least the widest QFontMetrics horizontalAdvance over the heading and all row texts, plus a few pixels for the cell margins. That needs QFontMetrics, canvas.h and glyph_font.h in the test.